With a Chinese (or other composing) input method active, typing into the four digit boxes of the guessing game goes around the boxes' own key handling. Committed text lands in the box directly: Chinese characters can get in, and the usual behaviour of typing a digit (overwriting, taking a digit from another box, moving focus on) is skipped. The digit boxes should take keys only. Unlocking them for a new game must not bring input methods back. Anything an input method still commits should behave exactly like the same keys typed on the keyboard.

Today LineBox::setLocked just calls setReadOnly. The box takes QInputMethodEvents through the stock QLineEdit::inputMethodEvent, which inserts the commit string straight into the text. Our keyPressEvent path, with its keyDown/keyPress signals and the digit rules in DigitBoxes, never sees it. I'll give LineBox a keys-only mode that DigitBoxes::connectHandlers turns on for each box. It clears WA_InputMethodEnabled and sets ImhDigitsOnly | ImhNoPredictiveText as hints. Toggling read-only turns input methods back on, so setLocked has to reapply the attribute after setReadOnly. Otherwise the first new game, which unlocks the boxes, would quietly undo it.

Turning the attribute off alone isn't enough, because some platforms may still deliver a commit. So inputMethodEvent in keys-only mode accepts the event and ignores the preedit. It replays each committed character as a synthetic QKeyEvent through keyPressEvent, so it goes down the same path as real typing. For the key code I use the upper-cased character when it is ASCII, which matches Qt's key codes for letters and digits, and Key_unknown otherwise. Boxes that aren't keys-only keep the default behaviour. The tests should check that the attribute stays off and the digits hint stays set across a new game. They should also compare a commit against the same keystrokes: a single digit, a digit held by another box, a Chinese character that must stay out, and "78" arriving as two separate keys. Texts and focus must end up the same as with typing.